Many game-object source files each carry their own private copy of the same "are we a network client?" helper, which looks up the current game and asks whether it is a network client. The duplicates can drift apart and clutter every file. The solar charger, like the others, should use one shared check so that client-versus-authority decisions behave the same everywhere.

Right now the solar charger file defines an anonymous-namespace IsClient that returns false when CurrentGame() is null and otherwise returns game->IsNetworkClient(). It gates three authority-only actions: healing nearby objects in Update, calling Remove(1) after the death timer fires in UpdateDeathTimer, and spawning the ExplosionField in Remove. The same few lines appear in the tree, meteor, goal, shrapnel and several unit files. Instead of keeping a copy in each, I'm moving to one shared helper, IsCurrentGameClient, which is probably declared next to CurrentGame in the game header, and deleting the local copy here.

The shared helper must keep the null-game behaviour: no current game counts as "not a client", so offline or editor code still heals, removes and explodes. FrameTime stays local because its fallback is not the same in every file. The ring drawing and the WorldObject::TakeDamage call were never gated, and they remain unconditional. A test should check that with a null game, a host game and a client game, healing and the explosion happen only on the non-client paths.